When a sprinkler calculation fills an empty K cell with the panel's coefficient, that value then sits in the sheet as if the user had typed it. If the hazard class is changed afterwards and 计算 is pressed again, the old K is kept, so the results belong to the wrong hazard class. This also happens after the project is saved and reopened. Filled-in K values (and level heights) should follow the panel on every press, while values the user typed must stay. An end pressure that is not a number above 0 should be named clearly on both faces.

Right now `SprinklerPress::checkRow` writes `m_params.coefficient` into the Coefficient cell only when that cell is empty. It does the same with "0" for Height. After the first press the cell holds the panel's K, for example 80 under 中危险级Ⅱ级. On the next press the cell is no longer empty, so nothing is rewritten. A switch to 仓库危险级Ⅲ级-发泡类 then has no effect on any row the run filled, and the sheet cannot tell a filled 80 from a typed 80. That is the root of the problem.

There are two obvious fixes, and both are wrong. If I always overwrite the cell, a K the user typed is lost. If I compare the cell's text to the previous panel value, I need to keep that old value around, and a typed value that happens to equal it would be misjudged. The sheet itself should remember which cells a run filled. I will route both defaults through a sheet call, `fillRunDefault`. It writes into an empty cell or into a cell it filled before, and it leaves a typed cell alone. When a user types over a filled cell, that cell counts as typed from then on.

That mark has to survive saving and opening the project. The first scenario only works if the reopened document still knows that row 1's K came from the run. I need to check how the project file stores cells and add the mark there, so an older file without it still loads with every value treated as typed. Height gets the same treatment, because it has the same flaw.

The new UI test builds an eleven-segment floor, presses 计算 under the default class, and expects the riser at 14.579 L/s in DN65. It then saves and opens the file in a second window. There it checks that row 1's K reads 80, switches the class, presses again, and expects 200 in the cell and 72.126 L/s in DN150. Next it types 115 into row 1 and switches back to 中危险级Ⅱ级. Row 1 must keep 115 while row 2, which the run filled, returns to 80. No message box may appear during any of this. The older unit test that checked these defaults through `runSprinklerCalculation` with hand-built params can go, since this test covers the behaviour through the real panel.

The second test covers the end-pressure input. On the sprinkler face (sheet 7, `Textzp_0`) and the water-spray face (sheet 13, `Textzp_2`), it computes two heads first and checks that a result exists. It then enters "O.10" with a letter O and presses again. Exactly one box should appear, titled 提示, with the text 末端压力应为大于0的数字. The result cell at row 2, column 17 must be cleared, and the typed length "3.0" must stay. I need to confirm that the validation runs before anything is written and that the old results really are cleared, rather than being left over from the earlier press.

I also want the sizing and branch-balancing changes going in alongside this to agree with the expected numbers. DN150 for 72.126 L/s does not depend on the ladder choosing a size by the bore its velocity is computed with. The riser figures do not depend on side branches being balanced with their heights taken into account, since only the riser, which nothing is balanced against, has a height. So the pinned values do not cover those paths.